Loading a mesh file in the SMM layout fails when a number is written with an explicit leading '+', even though the standard C++ streams accept that form. Files from other tools that write signs this way should load the same as our own exports.

The exporter round-trip test writes k4.smm, checks it byte for byte against smmK4, and reads it back with chargerSilencieux. Because the file only ever contains our exporter's output, it never holds a '+' sign, so nothing checks whether the reader accepts one. The reader probably uses its own number scanning that only allows an optional '-' before the digits, so "+1" is rejected where operator>> would take it. I plan to accept one optional '+' at the point where signs are parsed. That keeps the grammar the same as the streams' and avoids cleaning up the text before parsing. A lone '+', or a '+' followed by another sign, should still be an error. Negative numbers must parse as before.

For the test, after the byte-exact checks, I rewrite k4.smm as the "SMM\n4 4\n" header followed by '+' and the rest of smmK4 after its first 8 characters, which is that header. This puts a '+' in front of the first value after the header. The existing assertions then require the load to return 1 and keep the topology, cell order and null initial neighbours unchanged.